When a user picks an environment file with the lookup button on the environment form, the field gets the host disk path the file box returned. An example is a path under the per-user drive_c folder. It should get the name the system would use, such as "C:\Users\...\x.env", with "\" separators, under the drive letter whose folder holds the file.

Today the stored path is meaningless to the rest of the system. Its length is also checked in the wrong form. There is currently no way to translate a host path back into a drive path.

The wanted outcome has these parts:
- A file under no drive's folder is stored as given.
- When two drive folders both contain the file, the nearer one wins.
- A drive folder reached through a symlink still counts as that drive.

At present diskPath maps one way only. A path like "C:\x" has its drive letter upper-cased, and the folder is taken from LM_DRIVE_X or from userFolder() + "/drive_" plus the lower-case letter. That computation sits inline in diskPath. The form's file lookup converts the field to a disk path for the dialog, then writes whatever the dialog returns straight back. Nothing inverts the mapping. I need a systemPath that does, and the drive-folder rule has to be shared so the two directions cannot drift. So I'll pull it out into a small driveFolder(char) helper in the anonymous namespace and have diskPath call it. diskPath keeps its own check on whether the variable is set, so it can still create the default folder.

For the inverse, I'll first make the given path absolute against current_path and lexically normalise it, then strip trailing slashes. Next I loop over drives A to Z and test whether that drive's folder is a prefix ending on a "/" boundary. That boundary check matters: a "Data" folder must not claim "Database". I keep the match with the shortest remainder, because the closest drive should win. LM_DRIVE_E can point inside C:'s folder, and a file there should come out as E:. I break ties toward the earlier letter by skipping unless the new candidate is strictly shorter.

Links are the awkward part. A drive folder may itself be a symlink, or the file may be reached through one. I'll compare twice. The first compare is raw folder against raw file. The second is weakly_canonical(folder) against the file with only its parent resolved. I leave the final component unresolved on purpose, so that a link at the file's own name keeps its name. A root of "/" matches everything. An exact match yields "X:", which I render as "X:\". With no match I return the input unchanged.

The form then stores systemPath of the chosen file, and probably also trims the extension the writer re-adds. That part lives in the form code. The length check must run on that final name.

The tests need to cover several cases:
- A plain file under C:.
- The C: folder itself giving "C:\".
- E: nested inside C: winning.
- The Database/Data boundary.
- The default per-user drive_d folder when LM_DRIVE_D is unset.
- A drive set to a symlink, with the file addressed through the real path.
- A ".." that leaves through a link.
- A path outside every drive staying as given.
- A relative path resolved against the current folder.